When the archive file is cut (truncated) while the game has it mapped, any read of a page past the new end kills the whole process with SIGBUS. That can happen while the archive is opened and parsed, while an entry is read, or while the whole archive is read. It should instead come back as an ordinary error saying the archive was cut or changed while it was read. Genuine memory faults elsewhere must still end the process as before, including under sanitizers, so that real bugs are not hidden.

Today `MappedFile` maps the file and `bytes()` hands out a plain span over the mapping. Nothing about the mapping tracks the file's size, so once someone truncates the file, touching a page beyond the new end raises SIGBUS. The zip code reads straight out of that span when it parses the end record, when it reads entries, and wherever callers take the whole archive through `bytes()`. A cut file therefore takes the process down instead of producing an error. Checking the size up front does not help, because the file can be cut between that check and the read.

My plan is one process-wide SIGBUS handler with `SA_SIGINFO`, plus a thread-local record of the range the thread is currently reading under guard and a `sigjmp_buf` to jump back to. If the fault address falls inside that range, the handler does `siglongjmp` and the guarded call returns false. Any other fault goes to whatever handler was installed before mine. For SIG_DFL or SIG_IGN I reset SIGBUS to the default action and return, so the access faults again and ends the process just as it would have without my handler. A sanitizer's handler keeps working. I add `SA_NODEFER` so that a jump using `sigsetjmp(..., 0)` leaves SIGBUS unblocked; that way the guarded path needs no system call to restore the mask. Because the callback can be abandoned halfway, it must not hold allocations, locks or objects with destructors, so I keep it to copying and hashing. Guards do not nest, and a nested start is fatal. `atomic_signal_fence` stops the compiler from moving the `t_guard` stores across the read. `MappedFile::open` installs the handler once, through `call_once`, before any mapping exists.

On the zip side, `bytes()` gives way to `read_whole` and `size()`. Parsing copies the pieces it needs out of the mapping under guard. Entry reads report a cut and record it in an atomic flag, so that listings and parallel loads that skip unreadable files can ask `was_cut()` afterwards. The structure error now names the path. For tests, I want to truncate a mapped file and check that `copy_guarded` returns false without crashing. I also want to check that opening or reading a truncated archive gives the cut error, and that a SIGBUS outside any guarded range still ends the process.